The launcher's relaunch test cases don't build cleanly under GCC 12 at -O3. The compiler warns about the string held inside the platform relaunch result that each parameterised case carries. Warnings like this can break builds that treat them as errors. The cases should keep covering the same outcomes ("Started" and "Declined", with the same status and shown boxes) without that warning.

Today each RelaunchCase holds a whole platform::RelaunchResult, built by brace initialisation such as {true, ""} or {false, "the user declined"}. The fake relaunch function returns GetParam().result as it is. GCC 12 at -O3 warns about the string inside these aggregates. The likely cause is that RelaunchResult owns a string member, so every test value, and every copy made of it, carries one. I'll replace that member with two plain fields: a bool `started` and a `const char* error`. Then the fake builds RelaunchResult{GetParam().started, GetParam().error} only at the point of return.

I'll add a short comment next to the field that says why it is plain text, so nobody folds it back. The instantiations become flat initialiser lists. For "Started" that means true, "", 0, {}, and "Declined" gets its values the same way. Nothing about what the test checks changes. It still pins down that the single-instance name is free while the relaunch runs, and that a declined relaunch gives status 1 and shows the error box. The case values are all literals, so a `const char*` never outlives what it points to.